Thumbnails for the game console's container ids come out wrong. When the console asks for a picture of an album ("7$C…"), an album under its artist ("6$C…$C…"), an artist or a playlist ("F$C…"), the thumbnail route reads those ids against the configured music tree, whose first level is the artist, not against the console's own trees. The result is wrong pictures or no answer. Album ids should give the album's first track picture. An artist with nothing found online, and a playlist, should answer 204.

Right now the thumbnail test helper always asks for the "default" profile, so the console's id scheme is never tested. The listing side is moving to one shared resolver, built for a client and its profile, that returns an optional target, so that console ids bring a tree of their own. I suspect the thumbnail route still decodes the id's levels against the configured music tree. Under that reading, a "$C" number after "7" would be taken as an artist level instead of an album. I want thumbnail resolution to go through the same profile-aware path as browsing, not a second special case for console prefixes.

For the test, I add an optional profile parameter to the thumb helper that defaults to "default", so existing callers keep working. Then a new case asks with "xbox" and pins four things. "7$C<album>" gives 200 with its first track's picture. "6$C<artist>$C<album>" gives 200 as the same album. "6$C<artist>" gives 204, since nothing is found online. "F$C<album>" gives 204, because a playlist has no picture. The playlist case matters because the same row number must not pick up the album's picture just by coincidence. Each failure should print the id so a mismatch is easy to find.